The class data sharing in the launcher is fragile. It only looks at the VM options from the game's settings, so options that come from the environment can make the cache wrong or unusable. It also relies on hooks that watch how the client exits and on checks made after the VM starts. A client that calls System.exit, a crash, or two launches at once can leave a half-written or mismatched cache behind. Start-up caching should follow every option the VM will actually see. It should finish its work however a normal run ends, leave the client's exit status untouched, and recover cleanly on the next launch after anything else.

Today `run` declares a `SharingPlan` before the option block and fills it from `classDataSharingPlan(*this, classPathOption)`. Only `settings` and the class path feed that plan. When the plan has options, `addVmEndHooks` adds hooks to the VM's options. After creation the launcher calls `watchClientExit(vm)` and then `checkArchiveMapped(sharing)`. Before `DestroyJavaVM` it notes the status through `clientEnded(failed ? 1 : 0)`, so that a failing archive write during the VM's exit work cannot change the client's status. If creation fails, it returns through `vmEnded(1, false)`. All of this belongs to the old class data sharing module and its lifecycle hooks. The new start-up cache module replaces both.

The root problem is that the cache's identity and its options are worked out from the launcher's settings alone. The VM also takes options from environment variables, and those can conflict with what the cache adds or change what the cache depends on. So I first gather every given option with `givenVmOptions(settings.vmParams, optionVariablesOfEnvironment())`. I pass that list into the cache's input, so its decisions and its entry digest follow what the VM really receives. The same list lets me warn about a main-thread stack that is too small, through `mainThreadStackShortfall`. I only write out that message when it is non-empty.

Building the input belongs in a small local helper, `startupCachePlan`. It fills the runtime version, the loaded runtime library, the game directory and the user cache directory. The class path is the launcher's class path plus every extra directory joined onto `workDir`. The VM options come from `javaVmOptions` without sharing, so the digest does not depend on the cache's own options. After `prepareStartupCache`, the helper has to call `startStartupCacheWork`. If that fails, it must release what was prepared with `finishStartupCache` and turn sharing off with a clear "could not start" line. The header says that without the waiting assembly, the VM must get none of the plan's options. The helper writes the plan's message once, whichever path it took.

For the end of the run, I drop the status-watching machinery in favour of the VM's own "exit" hook, passed as an option pointing at `vmExits`. That hook only runs when sharing options are present. It runs inside System.exit and Runtime.halt, after the VM's exit work. The VM then ends the process with the client's status, so that status is no longer the launcher's to protect. The hook therefore only calls `startupCacheVmEnded`, which the header limits to system calls on names prepared earlier. For the normal path, where main returns, a local `vmEnded(status)` runs the same end step, then `finishStartupCache`, and returns the status unchanged. The tail of `run` after `DestroyJavaVM` still needs a look, to make sure it returns through this and that nothing still calls `clientEnded`.

There are two edge cases. If VM creation fails, nothing ended normally, so I call only `finishStartupCache` and return 1; calling the end step there would wrongly name a partial write. After a successful creation, `startupCacheVmStarted` takes the place of `checkArchiveMapped`. The module now decides, from the runtime's log, whether a fresh archive was mapped, so the plan no longer needs to live outside the option block and can become a const local. A crash runs none of this, and by design the next launch reads what was left behind.

Tests elsewhere have to move to `prepareStartupCache`. Java 24 should now get an `-XX:ArchiveClassesAtExit=` option. Java 25 should record into a `.aotconf.part` file, with a request file already on disk that holds the options without sharing. At this level the tests should also check three behaviours. The exit hook is added only when sharing options exist. A failed start of the assembly leaves the VM with no sharing options. The client's exit status passes through unchanged.